The tab types have names that no longer match the rest of the code. A tab's description is called a "spec", and each row in its control table is a "ControlSpec", while the header that holds the table helpers is already named control_rows. I want these types to have clearer names that agree with each other across every tab file and the tab registry, so readers can find their way around the tabs code. Behaviour must not change.

This file defines the Earth's Orbit tab. It builds a constexpr array of 17 ControlSpec rows and a static constexpr TabSpec that holds the title, controls and canvas name. It reaches both types through tabs/tab_spec.h. The registry does the same thing, with an accessor called TabSpecs() and a function-pointer member called Spec. Nothing is broken here. The problem is the vocabulary: "spec" does not match control_rows, and a single table row is not really a spec of anything. Adding aliases and keeping the old names would leave two vocabularies side by side, so I am renaming outright. That means TabSpec becomes TabDefinition, ControlSpec becomes ControlRow, and the header becomes tabs/tab_definition.h.

Every tab file needs the same edits: the include, the array element type, and the return type of its accessor. The registry needs more. TabSpecs and its locals become TabDefinitions, the Spec member becomes Definition, and the member pointer passed to TabWhere changes type. Because this is a pure rename, the designated initializers, the static_assert and the latitude-bar check keep their meaning. The existing tests only need to compile against the new names and keep passing. It is probably worth searching the project for any leftover mentions of tab_spec.h.